The test support code carries the same logic in several places. The list test and the graph test each keep their own copy of the filter pop-up rule, and of the test for an empty stage date (invalid, or in 1715 or earlier). The category tree test has its own hand-written trigger, with separate SQLite and PostgreSQL SQL, to refuse inserts of a category named "New". These copies can drift apart and quietly give different reference results. I want one shared rule and one shared way to make a statement fail, used by every test on both engines.

The shared test header has a LassScheitern helper today. It installs a trigger on a table for insert, update or delete, and the trigger refuses every row. On the server it creates a plpgsql function that raises and a for-each-row trigger that calls it. On SQLite it creates a trigger that runs raise(abort). Either way it refuses unconditionally. That is why the tree test wrote its own verweigereNeu: it needs only inserts where Wert is 'New' to fail, so that a pending write made earlier can be shown to survive the failed unit.

I give LassScheitern an optional condition, written in SQL against new or old. It becomes a "when (...)" clause in the trigger definition. PostgreSQL allows it after "for each row" and before "execute function", and SQLite allows it before "begin". The raising function can stay unconditional because the WHEN clause filters the rows. With an empty condition the helper builds the same SQL as now, so existing callers keep their behaviour. I prefer this to copying the tree test's branching into a second helper: it keeps one code path per engine. One limit stays. The trigger name is built from table and operation only, so a second failing trigger for the same pair on one table would collide.

For the filter rule, I move Leer and Behalte into the header, which means including Projekt.h and ListenFilter.h. The list test's copy checks all three stages. The graph test's copy skips the stage being graphed, using the test int(eigene) == i + 1. I fold the two together by adding an ohneStufe index (0 Implementiert through 2 Getestet) that defaults to -1, so nothing is skipped by default. The graph test then passes int(stufe) - 1, which skips the same stage as before. The list test's short alias S::Offen becomes ListenFilter::Stufe::Offen in the shared code. The art, ersteller + 1 and case-insensitive category comparisons carry over unchanged, as does the 1715 cutoff.

Other work follows. Both local copies of the rule get deleted, and the graph test calls ProjektDaten::Leer and ProjektDaten::Behalte. The tree test drops verweigereNeu, includes the project-list header, and calls LassScheitern on Kategorien for insert with the condition "new.Wert = 'New'". Its failure messages were specific to it ('no New'). Now they read 'refused', and I should check that nothing asserts on that text.

For tests, the list and graph reference counts should stay the same as before for the same filters, which is what shows the merged rule has not shifted. On both SQLite and PostgreSQL, the tree test should show that an insert of 'New' fails while other inserts, and the earlier pending write, go through. The existing unconditional callers of LassScheitern should still see every statement refused.